The shell has no way to read or write a colour file yet; the spot holds only a placeholder. Users need to load the seven device colours from a saved file and save their current set back. A file on a read-only medium should still load. A short or damaged file should keep whichever colours did come through and report the problem. Saving must not cut off any data that follows the colours in a longer file. When the file system refuses, the user needs a readable message, never a blank one.

Right now there is nothing here, only a placeholder comment. The header probably needs to declare a load result with a status and an error string, and the two entry points. Callers then need wiring, and the build needs to know about the source file. I should check all of that once the implementation is in place. The format itself is simple: seven records of four bytes each, 28 bytes in all. Each record is a colour stored low byte first. Records fill colour slots 1 through 7, so each record index is offset by one when it is stored.

For loading I open with ReadOnly and nothing more. Asking for write access would make a file with its write bit cleared, or one on read-only media, fail to open even though only reading is needed. Any failure to open is reported as NotFound. That covers a missing file, but also a permission refusal, which is worth keeping in mind if the caller words its message around "not found". I read only the first 28 bytes. Since read() may return less than asked on a pipe or a network file, I loop until I have 28 bytes or get an empty piece back. An empty piece means either EOF or an error, and only file.error() tells the two apart, so I check it there.

Partial data is kept on purpose. Every complete four-byte record goes into its slot, and the remaining slots keep their current colours. A trailing fragment of fewer than four bytes is dropped. A real I/O failure gives ReadError with "Read error: " followed by the system text. A clean EOF before seven whole records gives ReadError with "Read beyond end of file". The success state is probably the default value of the result struct, which I need to confirm in the header.

For saving, the obvious mode is WriteOnly, but that truncates. A file longer than 28 bytes would lose its tail. ReadWrite creates the file if it is missing and leaves existing bytes alone, and a fresh open starts at offset 0, so the records overwrite only the first 28 bytes. I check that write() returns the full 28 bytes. Then I flush explicitly, because buffered data only hits the disk there and a full disk would otherwise go unnoticed. I check the error state once more after close. An empty returned string means success.

Error text comes from errorString(). That can be empty or the literal "Unknown error", and either would leave the message box saying nothing useful. In those cases I substitute a plain fallback: "input failed" for reads, "File access denied" for a failed open on save, and "Disk write error" for write and flush problems.

Tests should pin down several things. A save followed by a load should give back the same colours, and a known value should land in the file low byte first. A file of, say, 10 bytes should fill slots 1 and 2, leave the rest untouched, and report "Read beyond end of file". A missing path should give NotFound and leave the colours unchanged. A read-only file should load successfully. Saving over a 40-byte file should keep bytes 28 to 39 as they were, and saving to a new path should produce exactly 28 bytes.